Unpacking a client result in the env reset and step paths goes through a runtime helper that takes the element count as an argument and returns a std::vector. I want the expected count fixed at compile time, so reset and step get a fixed-size result and a count error shows up at the call site.

Right now reset calls tvr::env::unpack on run_client's return value with a count of 2 and step calls it with a count of 5. Each gets back a std::vector<py::object>, and the code indexes into it to pull out obs and info, or obs, reward, terminated, truncated and info. The count is only a runtime argument, so nothing in the type links the index range to the expected arity. The other env file does the same thing. I want to call a templated unpack<N> at the tvr level so the element count is part of the type, and the result is probably a fixed-size array.

I'm keeping the change small. I switch to auto and leave the indexing and the named locals alone, so the code that reads them stays the same. The other file binds references into the result, and those should still work with an array. I still need to check how the new helper handles a tuple of the wrong length, whether it raises the same Python error the old one did. Tests should check that reset and step still return the right values, and that a client returning the wrong arity still fails cleanly. Once no callers are left, the old env-level unpack can probably be removed.